A layout settings file can store a background grid step of 0 or a negative number. The layout drawing then never finishes drawing its grid. Steps loaded from a file should be raised to the smallest step the options allow, so that drawing always ends.

Today CapGlobalLimits only caps each lane length at kMaxLaneLength. It does nothing with RasterWidthX or RasterWidthY. A grid loop that advances by a step of 0 or less never reaches its end. Clamping these values in the same place that already cleans up loaded globals keeps every reader of them sane, so I don't have to guard each drawing loop separately. I'll add kMinRasterWidth = 10 mm as the smallest step. I'll also add a small ClampRasterWidth helper so drawing code can apply the same rule to a step that never went through the globals.

The rule is to raise anything below the minimum, so 0, negative values and 9 all become 10, while 10 and larger values stay as they are. Both axes get the same treatment. The header comment on CapGlobalLimits needs to say that it now also raises the grid steps. A test should cover 0, −40, 9, 10 and 1000 on both X and Y. It is also probably worth checking that CapGlobalLimits runs wherever the globals are loaded.